The output shaping stage (drive, soft clip, core gain, non-finite guard, slew limit) runs one sample pair at a time inside the per-sample render loop. Its tanh saturation can't vectorise there, so it costs more than it should. It should get cheaper with unchanged output.

Today shapeOutput takes one left/right pair by reference and is called once per sample after renderGlassTexture. Each call does one or two scalar floatTanh per channel, then advances smoothedCoreGain, scales by 2.05, zeroes non-finite values, slew-limits against slewLastOutput when shaping.slewLimit is set, and stores the pair. The drive and soft-clip saturation keeps no state between samples, so nothing stops it running over a whole block. Only the gain follower and the slew limit depend on the previous sample. I'm changing the signature to take left/right pointers and a count and to work in place, promising the same result as shaping each pair in turn. Inside, the saturation runs as plain scale loops plus a batch fastmath::hyperbolicTangents per channel. The stateful part stays a per-sample loop.

I'm not pulling the saturation out into the caller, because keeping it in shapeOutput keeps the declaration's contract in one place. The caller in renderQuorindVoices has to buffer mixLeft/mixRight into fixed runs of 64 and flush when a run fills or at the last sample. The flush shapes the run and folds it into the channels at start + j. A short final run and numSamples below 64 are the edge cases. The batch tanh probably needs a look to confirm it matches floatTanh closely. A test should pin block-shaped output against per-pair shaping, including NaN input, slew clamping across run boundaries, and a block length that is not a multiple of 64.